Some single-line loops pack the loop header and its body onto one very long line. Examples are the window-symbol loop in OpeningSymbol and the Split helper. They are hard to read and review, and they break from the wrapping style used elsewhere. Reformat them so the body sits on its own line, with no change in behavior.

In OpeningSymbol, a window opening gets three lines, one for each of f.lo, the midpoint of f.lo and f.hi, and f.hi. Each line runs from Corner(f.at(from, offset)) to Corner(f.at(to, offset)). All of that sits on the same line as the for header, so it reads poorly and is hard to diff when either part changes. Split in another file has the same shape. Its for header, which carries the find and advance logic, shares a line with the push_back.

The fix is layout only. I move the body to an indented next line, without braces, to keep the change small. I keep the for loops rather than switching to hand-written statements or a different loop form, because the loops are already clear. The three window lines and the way Split advances past each separator stay exactly as they are. There are no edge cases, since nothing changes at runtime. Existing tests of window symbols and Split should pass unchanged, and no new test is needed. I still need to look for other long single-line loops in the project.